Reading a file through the file layer issues one extra read at the end that only discovers end of file, and deleting a file costs an extra status lookup first. Both waste a system call per operation. Reads and deletes should use no more calls than they need.

Today DeleteFile runs lstat to reject empty paths and folders before calling unlink. But unlink already refuses to remove a folder, so it can go straight to unlink, keeping only the empty-path check. For reads, OpenRead already holds the stat result it uses to accept only a regular file, yet discards it. So ReadHandle::ReadAt keeps asking until a read returns 0. I will let OpenRead hand back st_size through an optional out pointer, so other callers stay unchanged. ReadHandle can then clamp each read to the size at open and return 0 at or past it without a call. The test double's override must take and forward the pointer.

size_ starts at UINT64_MAX, which keeps reads unclamped when OpenRead fails or leaves it unset. It must be declared before fd_, or its initializer would overwrite the value OpenRead writes. A file that grows after opening is read only up to its opening size. LineReader::Fill should also stop resizing its buffer before reads that may fail. Tests should pin down full contents read back, deleting a folder returning false and leaving it in place, and an empty path failing.